In the FOB price form, if one of the other inputs (factory price, pieces per carton, container volume or container cost) is left empty, pressing the calculate button should fail the same way a malformed number does. It should report one error and leave the shown price unchanged, instead of quietly calculating from a blank.

`TFrprobj::Button2Click` first deals with a zero carton volume or rate. It then fills `FobInputs` by passing each field's text to `fieldNumber` and sets `espdjw` from `fobPrice`. An empty `edj_j`, `esl_s`, `epctj` or `epchy` probably does not reach the error path as a malformed one does; it may come through as some default value and give a wrong price. I would rather not change `fieldNumber` itself, because other callers may rely on how it treats blanks and that still needs a look. Instead I wrap it locally in `Button2Click`: text that is empty after trimming throws a `ConvertError` ("'' 不是有效的数字"), and anything else goes to `fieldNumber`. I route every input through the wrapper, the margin combo included. Whitespace-only text counts as empty.

The test should install an error hook that records `what()`, clear each of the four fields in turn on a fresh form, and click `Button2`. It should then check that exactly one error is reported and that `espdjw` still reads "5.50". Afterwards it resets the hook to nullptr.